The bytecode compiler sends indexed member reads like obj.Items[i] to the tree walker as a whole. The same happens for Basic's obj.Items(i). A C-style for loop's i++ and i < n also cost two dispatches each round. Tight loops over host objects are slow. I want these common forms run directly in compiled code, with the same results and error lines as before.

Today an Index or Call expression on a member falls through to EvalTree unless directCall accepts it. So reading an indexed host property pays for a full tree walk. The for loop's step emits IncVar and then a separate JumpIfCmp for the test. I want an opcode GetIndexed that reads the object and the index as operands, resolves the property through the member node's cache, and calls the getter with the converted index. When the property is not indexed, the fallback depends on the form. For C syntax I read the plain member and index it with elementOf. For Basic, a.name(b) might really be a method call, so I keep the whole Call node in a new Instr field q and hand it to eval. That second reading is why indexedMember, for a Basic call, only accepts objects that read in place, or ScripterObject.

For loops, when the test jump sits right after an IncVar at cont, I fold both into IncJumpIfCmp. It moves the IncVar's line into index so a non-int fallback still reports the right line. Then it falls through into the JumpIfCmp code. Tests should cover indexed host properties in both syntaxes, a Basic method call that looks indexed, a wrong index count, write-only properties, and error lines in fused loops. The catch block's list of tree-walking codes probably needs IncJumpIfCmp and GetIndexed too.